On Linux, when the system refuses this user the camera's USB video device, the tool just says "no camera found". That misleads the user. It should report the access denial the way it already does for hidraw nodes: name the device node, give the system's reason, and point to the udev rule. That way the user can fix the permissions instead of hunting for a missing camera.

The video system interface has no way to say why a device could not be opened. It only lists devices per category, returning kKsOk, kKsFalse or a failure. NoCameraMessage asks only the HID system's LastOpenFailure, so an EACCES on the camera's USB node for its video face falls through to "no camera found". I want a distinct kKsAccessDenied status (0x80070005) for the refusal. I also want a small VideoAccessFailure record with a denied flag, the node as the user knows it, such as /dev/bus/usb/001/005, and the system's own reason text. VideoSystem gets a virtual LastAccessFailure that returns an empty record by default. Other backends and test fakes then keep compiling and report nothing, which matches "cannot tell".

The record covers the last refusal since the last listing, so the message is right just after a discovery. In NoCameraMessage the HID denial should take precedence, with the video denial as the fallback, and both share the udev-rule advice. The services need to wire in a real video system on Linux; the Linux backend file probably needs it hooked up there. Tests should pin down three things: denied false gives "no camera found", a video denial names its node and reason, and an HID denial wins when both are present.